The code in this file attaches `&` and `*` to the type, as in `const nlohmann::ordered_json& value` and `const char* separator`. The rest of the code base is moving to putting them against the name, as in `const std::string &text`. This file should follow the same style so the project reads consistently. Its behaviour must not change.

Append and JsonText write an ordered_json value on one line. Objects and arrays recurse with ", " separators, strings go through JsonString, and everything else uses dump. The only thing out of step is where the reference and pointer markers sit. The parameters, the `separator` pointer, the structured-binding loop over items(), the element loop and the get_ref template argument all bind `&` or `*` to the type. The header declaration of JsonText has the same spelling and gets the same treatment, so declaration and definition still read alike. The batch and command files in this same pass are being restyled the same way.

I keep this to a pure respelling. No logic, output format or separator text changes. Reordering or rewriting Append would mix a behaviour change into a cosmetic one. The one spot to check is `get_ref<const std::string &>()`, where the space inside the template argument is harmless. Existing JSON output tests should pass unchanged. A formatter check is probably the right way to keep the style in place from here on.